When the simulated power meter is started with --link and its terminal is closed, the symlink to the pseudo-terminal it leaves can later lead to another terminal's device. Today only Ctrl-C, SIGINT and SIGTERM stop it cleanly. A hangup should stop it the same way, removing the link. A run started to outlive its terminal, with the hangup signal ignored, should keep running. The help text should say so.

Right now main installs the one handler `sa` for SIGINT and SIGTERM, and that handler drives the orderly shutdown that removes the --link symlink. SIGHUP keeps its default action, so closing the terminal kills the process without that cleanup, and the stale link stays behind. It could then point at whatever /dev/pts/N the system hands out next. The fix is to route SIGHUP through the same `sa`, so the existing stop path does the work and I need no second cleanup route. I first query the current disposition with sigaction and install the handler only if it is not SIG_IGN. That way a run under nohup, or one otherwise told to ignore hangups, still outlives its terminal as its user intended. The application description should name a closed terminal as a way to stop it.

The test should start the simulator with --fast and --link, check that the link is a symlink, and send SIGHUP to its pid. It then expects the process to finish within a bound and the link to be gone. For that, SimProcess needs a pid() accessor, and the test file needs <csignal>.